When a contact problem is already balanced, settling held shares can still refuse held loads. This happens whenever the held load stays large as the share shrinks. Balanced problems should keep their held loads through this loop. Rejecting them wrongly changes the settled contact result.

Inside the loop in settle_held_shares, each pass settles a smaller share set and computes the new carried loads. refuse_held_loads is called when three things hold. The first is that now.held stays above kUnfallenShare times the previous held value. The second is that now.held exceeds kHeldForceShare of the largest force. The third is that shares_below_springs(smaller) is true. None of these looks at problem.balanced, so a balanced problem can have its held loads refused just like an unbalanced one. For a balanced problem a held load that persists is probably expected and is not a sign that something failed to fall.

I add a !problem.balanced check to the front of that condition. I do not change the thresholds, and I do not special-case balanced problems inside refuse_held_loads. The rest of the loop stays the same: share propagation and moving next into settled. That keeps the change narrow. A test should settle a balanced problem whose held load would otherwise trip all three checks, and confirm no refusal happens. It should also confirm that an unbalanced problem is still refused.